The code-lines header currently mixes three different things. It holds the auto-format engine's helpers, the compiled code patterns, and the editor's own code-paragraph test and load-time colouring. It also declares two functions both called `isCodeLine`, one in `AutoFormat` and one in `CodeLines`, and they answer different questions. That makes call sites easy to misread, and every includer pulls in the regex header. I want the engine's helpers kept here under a name that says what the test does. The editor's paragraph logic and the pattern list should each live on their own, so the two tests can no longer be confused.

Right now this header declares everything. It has the `CodePatterns` namespace of compiled `Regex` accessors plus `isCodeChar`, the engine's `isFixedPitch` and `isCodeLine`, the line and paragraph helpers, and a trailing `CodeLines` namespace. That namespace carries a second `isCodeLine`, which only checks that every font run over a paragraph is fixed-pitch, and `colorCodeParagraphs`, which the rich text editor calls at load. The two `isCodeLine` functions share a name but not a meaning. The engine one matches patterns, then treats SQL words plus code characters as code, and only then falls back to fixed pitch. The editor one is pure font.

I'm moving the pattern accessors out to their own header, probably `text/CodePatterns.h`. The editor paragraph test and colouring go into an editor-side header, probably `text/EditorCodeLines.h`. The editor test gets a name that states what it checks, `isFixedPitchParagraph`. The engine test becomes `looksLikeCode`, and its comment spells out the order: pattern, then SQL with code characters, then fixed pitch. Dropping `text/Regex.h` from this header means includers no longer drag the regex machinery in. A forwarding alias would be less churn, but it would keep the ambiguous name alive, so I'd rather rename outright. The definitions in the source file need to follow, and whatever defines `colorCodeParagraphs` needs to reach `colorCode` through this header.

Callers move with it. `RichTextEditor::applyLoadRules` now calls `EditorCodeLines::colorCodeParagraphs`. Tests and benchmarks that touch the patterns include the new pattern header. Other users of the removed names still need a look. The existing engine-and-editor test should keep pinning the distinction. A fixed-pitch paragraph and a lone line feed pass the editor test, and a body-font paragraph fails it. Plain SQL and assignments pass the engine test, while prose fails it. An all-capitals heading with SQL words but no code characters is left to the font and fails.